The bottom info bar has no way to reach the reference pages for the 22 arcana. The window that shows each card's meaning can only be opened from elsewhere, so during a reading a user has no quick way to look a card up. I want a small button in the info bar, next to the About, Iconify and Quit buttons, that opens the arcana window. It should carry a drawn glyph like the help button, show the arcana title as its tooltip, and leave the date, the information text and the lucky-number buttons readable and in place.

The info bar's design table puts three 20-pixel tool buttons in a row at x 24, 44 and 64 inside panelInfo, so the last one, TSBQuit, ends at 84. The date panel starts right after it at 86 and is 61 wide. panelInformations follows at 150 with a width of 463, so it ends at 613. The lucky-number buttons start at 620. The left side is packed, and a new button needs the date and the information panel to move.

I'll add the new tool button at x 84, where it continues the row evenly. Then I'll push panelDate to 126 and start panelInformations at 190. To keep its right edge at 613, I'll shrink its width to 423. I don't want to touch anything from 620 onward, because the lucky-number and "Nouveau tirage..." controls line up with the right edge of the bar. Moving them would ripple into other layout expectations. The gap from 104 to 126 is not an accident: I'm keeping a slot free for one more glyph button before the date, and a short comment in the table should say so, so nobody closes it up.

The other buttons use a letter as their text, but this one gets no .texte. It shows a drawn image, the way TSBAide does. So in preparerImages I'll prepare an "arcanes" image at the same side that coteGlypheAide computes for the help button, passing the same ratio so it stays sharp on high-DPI screens. In montrer I'll set the icon and icon size next to where the help glyph is applied. That way both glyphs are sized from one measurement and change together when the scale changes. Its tooltip reuses Cle::titreArcanes, the key the arcana window's title and the new button in ChoixTirage already rely on. That keeps the wording the same in both languages.

For wiring, I'll connect the button's clicked signal to BarreInfo::arcanes, following the pattern of aPropos, iconifier and quitter. That is probably a signal that still has to be declared in the header and connected by the main window to open the arcana window. ChoixTirage gains its own arcanes signal for the button in the spread chooser, so both paths should probably end in the same slot. Otherwise the window could be created twice or behave differently depending on where it was opened. The button takes Qt::TabFocus like its neighbours. I still need to check where the info bar's tab order is built and place the new button after TSBQuit.

The edge case that worries me is the narrower panelInformations. It loses 40 pixels, and it is where the drawn lucky numbers are written in a bold 13-point face. The worst case the options allow is ten three-digit numbers joined with " - ". It has to fit in both languages, so a test should assert exactly that string fits in the panel. That should already sit in the language loop next to the arcana names. The date panel keeps its width, and the existing code that shrinks a date that would be cut still covers it.

Tests should pin the new button's geometry next to TSBQuit, the new positions of panelDate and panelInformations, and the unchanged right edge. They should also check that clicking the button emits the signal and that the icon is set at the help glyph's size. Geometry tests for other screen sizes may need their expected values for these panels updated, since the layout is scaled from this design.